Saving a WSL config (the per-distro file or .wslconfig) can go wrong without a word. A structured field whose typed value is still refused gives no clear message. Lines WSL cannot parse are saved without any warning, and WSL will then skip them. The user should be told which fields need fixing before a save goes through, and warned once, in both languages, about lines WSL will ignore. After that warning, saving again writes the text as it is.

Today WriteConf and saveWSLConfig only check the text with config::Document::Parse. Drafts typed into the structured fields but not yet committed are ignored, so a refused value gives no explanation and is never applied. Lines that parse but that WSL itself does not understand are written with no notice. Before saving I apply the pending drafts as if each field lost focus. If any field is still refused, I build a message that names those fields. After parsing, the first save that meets lines WSL does not understand stops and shows a warning. A second save then writes the text as it is. I keep a per-editor warning state, reset on each reload, rather than refusing such lines outright, because the user may mean to keep them.

This file only needs the localized strings. There is "conf.fieldsRefused", plus "conf.listSeparator" so the field names join with "、" in Chinese and ", " in English. There is also "conf.notUnderstood", taking a list of line numbers that the caller may cut short. Tests should check that a refused draft blocks the save and is named in the message, and that the warning shows once and then lets the second save through.